Front-ends today decide whether a logged exchange failed by matching the engine's English wording, for example "no answer", "could not", or "ip" prefixes. A server may send any words, so this misclassifies outcomes. The engine should report what became of each request in a form front-ends can rely on. The test fakes should record that outcome so tests can assert on it.

Right now the Notices port's LogExchange takes a masked URL and one outcome string. The console front-end parses that string; the Qt and Windows ones only print it. The console version looks for prefixes like "no answer" or "no internet session" and for "could not". The integration test counts "ip…" lines and checks for the "(the update record could not be written)" suffix. That is fragile, because a service answer starting with the same words would be miscounted. I'm giving LogExchange a typed outcome plus the human text. Text-only parsing would just move the guessing elsewhere. Every implementer must change together: the console, Qt, Windows and test fakes, and any others that still need a look.

In this fake, the simplest useful behaviour is to record each outcome in a new Recorded<ExchangeOutcome> list, the same way messages and tooltips are recorded. It exposes them through Outcomes(). Tests should then check the actual sequence of outcomes, such as Answered versus NoAnswer or RecordNotWritten, instead of matching text. The text argument can be ignored here because it is only for people to read.